Each simulated EMV reader script (print, sale, data) keeps its own private copy of the same TLV lookup helper, and the scripts still write and read their frame payloads through the emv codec's TLV routines. The sale and data scripts also repeat the same small helpers and KSN constants. When TLV handling needs fixing, someone has to find and patch every copy. I want one shared TLV reading, writing and lookup facility for the simulator, used by all the scripts and their tests. The frames the scripts produce and the way they answer must not change.

The print script has an anonymous-namespace `find` that parses the whole payload with `emv::readTlv`, walks the pairs and returns the first value whose tag matches. If parsing fails it returns nullopt. `answer` uses it to read the receipt count under DF19 on the 0x8108 start command, and the piece index DF8222, last flag DF8223 and piece bytes DF1C on each piece reply. `frame` builds outgoing payloads with `emv::writeTlv`. The sale and data scripts each hold the same `find`, so the need is deduplication, not a behaviour fix.

I'll add a simulator-level BER-TLV module and call `tlv::find` and `tlv::write` from here. The private `find` goes away. `byteOf` stays local, because only this file uses it and its fallbacks (1 receipt, index 0, last 0) are specific to printing. The shared `find` has to keep the current rules exactly: nullopt when the payload won't parse, first match wins. Otherwise a malformed start command would stop defaulting to one receipt, and a missing DF1C would stop being treated as an empty piece. `write` has to encode multi-byte tags such as DF8222 the same way `emv::writeTlv` does, or the bytes on the wire change.

Other places need the same treatment. The sale and data scripts drop their copies. Their clashing `scramble` helpers get distinct names, because a shared parts header now brings `ascii`, `bcd` and the track/PIN KSNs in through a using-directive. The test decodes frames with `tlv::readItems` and builds its inputs with `tlv::write`. The existing print test, which pulls each receipt piece by piece, should still pass unchanged. It's worth adding a case that checks `find` returns nullopt on garbage and on an absent tag.